The footer rows for Quit and Settings show Mac-style "⌘Q" and "⌘," hints. On this platform the shortcuts are Control-based, so the hints should read "Ctrl+Q" and "Ctrl+,". Pressing Control+Q in the menu window should quit the app, as Control+comma already opens the settings.

Right now the menu row builds its command hint by putting "⌘" in front of the key, so Quit shows "⌘Q" and Settings shows "⌘,". That is wrong on a system where the shortcuts are Control-based. StatusBarView::handleKey already turns Control+comma into settingsRowAction. It has no case for Control+Q, so the Quit hint points at a shortcut the window does not have. The fix is to change the hint prefix to "Ctrl+", so an empty command with a prefix shows "Ctrl+" alone. Then I add a Control+Q branch next to the comma one. I'll move the quit lambda into a quitApp method, so the row click and the shortcut share one path and both keep the null check on actions_.quit.

Tests: the existing settings/quit row test should now expect "Ctrl+Q" and "Ctrl+,". A new keyboard test should show that a bare Q does not count as quit, that Control+Q requests quit once, and that Control+comma opens the settings. The MenuClickableRow hint table also needs its expected strings updated.